The CLI commands that read the stored report (PDF export, upload export, JSON dump) each carry their own copy of the load, error-message and look-up code. Because of that, the error text and the behaviour can drift apart between commands. These commands should load the report and report failures the same way.

Today exportPdf, exportUpload and dump each call LoadReport on the session. On failure each one writes "r318form-cli: the report file … could not be read: …" to c.err, flushes it and returns 1. Both exports then also call LoadTimeLookups(session, false, *c.prompt). dump does not, because it only serialises the model to JSON. These are three identical blocks, differing only in whether the look-ups run. I'll move this into one helper next to cliCommands() in the registrar file. It takes the CliContext and a bool saying whether to run the look-ups, and returns false after writing the message. That file needs the FillFromHost and ReportIO includes. I'm passing a flag rather than writing two helpers because the only difference is that one trailing call.

Callers change as follows. exportUpload still needs its own `why` for WriteReport, so it keeps that declaration and calls the helper first. dump reads c.session->model directly. exportPdf binds session only after the helper succeeds. The helper's declaration goes in the header with a short comment. Tests should pin the exact stderr text and exit code 1 for an unreadable file. They should also check that dump does not run the look-ups while both exports do.